The zarni command line has rough edges around output and input files. When a write into an output file fails partway, for example by hitting the file size limit, the old file is left damaged and stray files may be left in its folder. Replacing an existing output also loses that file's permission bits. An unknown subcommand or a folder given where a file is expected gives a vague error. Failed writes should leave the old output byte for byte unchanged, replaced outputs should keep their permissions, and these mistakes should be named plainly.

Today the CLI tests only check that a bogus subcommand such as "frobnicate" fails with a message containing "subcommand". That is too loose to tell whether the message names what the user typed. The growth test already pins down the in-place edits. An erase that hits the file size limit partway has to leave the ROM unchanged, and the message reads "cannot erase in <path>: the file would pass the largest size". Nothing like that exists for the commands that produce a fresh output file: compress, decompress, to-pixels and to-planar. Those probably write straight into the target path. A size-limit failure would then truncate or half-fill the previous file. Replacing a file that way is also where permission bits get lost or reset.

I'll route those outputs through a temporary file in the same folder. Once the data is fully written it gets renamed over the target. Before the rename it takes the target's existing permissions. If the write fails, the temporary file is removed so the folder's entry count stays the same. Truncating in place and restoring from a backup would be the other route, but a size-limit failure could strike while restoring too. The rename approach never touches the old file until the new one is complete. The size-limit error should use the same wording as the erase path, "cannot write <path>: the file would pass the largest size", so it can be tested the same way.

For input mistakes, I want "unknown subcommand 'explode'", echoing the word that was typed. When a folder is passed as input, the message should say "<path> is a folder". That check has to happen before any output is created, so the out path must not exist afterwards. That matters now that outputs go through a temporary file. An early failure must not leave the temporary file or an empty target behind.

I'll move the old subcommand expectation into a new test for usage and input mistakes. That test loops over compress, to-pixels and to-planar with a folder as input and checks that no output appears. A second test sets the permissions to owner read/write and group read on an existing output. It compresses into that file, then checks that the bits survive and the contents changed. A third test runs all four commands under a 1024-byte size limit. The stream for decompress is made beforehand without the limit. For each command it checks the exact message and that the previous three bytes are intact. At the end it compares the folder's entry count against the count taken before the loop.